`all_bytes_full` answers "is every byte of this 8-bit image 255?" by walking each row one byte at a time. On large masks this check is slower than it needs to be. It should be faster and give exactly the same answers, including false for an empty image or a non-8-bit depth.

Right now the function rejects an empty image or a non-CV_8U depth. It then takes each row's byte count as cols times elemSize and ANDs every byte of the row into one 0xff accumulator. It returns false on the first row whose result is not 0xff. Doing one AND per byte wastes work. Instead I can AND eight bytes at a time into a uint64_t that starts as all ones, then finish the leftover bytes (fewer than eight) with the existing byte loop. The row fails if either the word or the byte accumulator has lost a bit.

I load each word with std::memcpy rather than a reinterpret_cast. Row pointers are not guaranteed 8-byte aligned, and the cast would break aliasing rules. memcpy compiles to a plain load and probably needs the cstring header included. Going row by row keeps padded or non-continuous Mats correct, because I never read past row_bytes.

Tests should cover row widths below, at, and just above a multiple of eight. They should place a single non-255 byte in the word part and in the tail, and include a multi-channel image and an ROI view.